The headless 400-day game test never exercises the TV and web-surfing hobbies. In a run without screens their hooks do nothing, so a regression there goes unnoticed. Once those hobbies ask the screens for a window, the test should show that the TV was actually watched through its window and that no window the game asked for is left unanswered. The test also uses a fixed temp folder, so two build folders running it at once collide. Each run needs its own folder.

Today the test plays a seeded game for four hundred days with the headless screens and checks NPCs, acts, the Tovel total and the autosave. Its home folder is a fixed name under the temp directory and is removed and recreated on each run. Two runs from different build folders can therefore delete each other's savegames in the middle of a game. I am appending a `std::random_device` value to the folder name so each run gets its own. The alternatives are a build-specific path or a process id. A random suffix is simpler and needs no new dependency beyond including `<random>`.

Elsewhere, "watchtv" and "surfweb" are getting real hooks in the function table. The headless screens will record an open web or TV window and answer it in `AnswerScreens` or `AnswerHobbyWindows` by choosing the first site or channel the player may choose. The test should pin down two things. First, the `kStatTVWatched` statistic ends above zero, which proves the hook, the window and `ChooseTVChannel` are wired end to end. Second, `SIM_HeadlessScreens::OpenWindows()` is zero at the end, so no window is left waiting. The end-game screen is not counted, since it stays open, so a game that ends does not break this check. Whether the TV is watched at all in the seed depends on the random activity choices over four hundred days. It probably is, but it needs checking against a real run. The test also now includes `SIM_Statistics.h` and `SIM_WebTV.h`.